The unattended-mode tests only check that stderr mentions "stuck.tmp" or "missing" somewhere. They would still pass if the message lost its "Scythorn: " prefix or its quoted paths, or if stray unprefixed lines crept in. I want them to pin down the exact leading part of each error line, including the folder and name. I also want them to check that every line on stderr is the program's own, so scripts reading stderr can rely on that format.

In the unattended tests, a stuck, undeletable file makes the run end with status 1, and so does a job whose target is missing. Today the tests only check that err contains a bare file name. That proves little about the format. I want each test to build the expected start of the line itself: "Scythorn: not deleted: " with the native-separator target path and "stuck.tmp" both quoted, or "Scythorn: job skipped: " with the quoted missing path. The tests then check that err contains that string. I build the path with QDir::toNativeSeparators so the check holds on Windows too. I stop at the colon, because the reason text after it comes from the system and varies.

I also want to catch lines that lack the prefix. The shared helper ProgramFolder::lineWithoutPrefix returns the first non-empty line that does not start with "Scythorn: ", or an empty string if there is none, and the tests compare its result against an empty QString. There is one edge case. Under the offscreen platform, Qt prints lines of its own, so in the stuck-file test I only apply this check when noDisplay is set. The missing-folder test always runs with no display, so its check is unconditional.